Two test files each keep their own copy of the same check for whether a shared library is currently mapped into the test process: the cover-art tests use it for the TagLib reader, and the lazy-library engine tests use it for FFmpeg, soxr and the rest. The copies can drift apart. There should be one shared helper that every test uses.

Right now the cover-art test defines TagLibReaderLoaded, which opens /proc/self/maps, reads it line by line and returns true as soon as a line contains kTagLibLibraryName. The LazyLibraries engine test has a function called Mapped that does the same thing for any library name, and it is the only reason that file includes fstream. I will move this into one support header, MappedLibraries.h, next to the other test support files, as test::LibraryMapped taking the library name. Both call sites then include that header and drop their local copies.

I am keeping the general signature with a name argument, not the TagLib-only one, because the engine tests check several libraries. The behaviour has to stay exactly the same: a plain substring match over each maps line, returning false if the file has nothing to read. The existing assertions already cover it. TagLib must stay unmapped after an MP3 without a picture and be mapped after reading a FLAC. The engine tests expect libavformat, libsoxr and the others to be absent until a stream needs them. Those tests should pass unchanged.